The save paths take the content to be written as a read-only reference, on both the Windows and the POSIX side. Content that is made while it is written, or that has to keep track of its own reading as it goes, cannot work behind that reference. Every function in the save chain should accept content that is changed while it is being written out, so that kind of stream can be saved.

Today every step that writes a save takes `const ContentStream&`. That covers the public entry `ReplaceWholeFile`, each platform's `Save`, `ReplaceByRename`, `CreateNew` and `WriteInPlace`, and helpers such as `WriteNew`, `WriteNewFile`, `Overwrite` and `KnownSize`. Writing a stream out is probably not a read-only act for every kind of content. Some content is made while it is written, and `KnownSize` already returns -1 for that case. Its `WriteTo` would have to be a const member, and that forces it to hide its changing state behind `mutable` or a cast. I could do that inside the implementations, but it would misstate what a save does to its content. So I am dropping the const along the whole path. On Windows that includes the `written` alias in `ReplaceByRename`, which picks either `*made` or `content`, and the `in_place` pointer in `Save`.

The declarations in this header have to match the definitions exactly, or the two will no longer link. I still need to check that `ContentStream::WriteTo`, `MadeFrom` and `CheckSource` are declared non-const or work through a non-const object. I also need to check that every caller of `ReplaceWholeFile` passes an lvalue that is not const. `KnownSize` only casts to a `const FileContent*`, so it stays correct. The behaviour does not change. A build on both platforms, plus the existing save and fault tests, should show that saving content through a non-const stream gives the same bytes and the same outcomes as before.